Recomputing a page's results has several rules that nothing checks today, so a regression in any of them would pass unnoticed. The extend-line preference must apply only to the first curve slot. With no classification system, the template's boundaries must stay as they are. A fraction whose coarse boundary the curve never reaches must show "<" followed by the curve's smallest positive percentage. A curve with fewer points than its order must leave no old D-values or fraction text in its slot. These are the results users read off the page, so each rule should be pinned down.

UpdatePageResults fills the D10/D30/D60 arrays and the Fractions table for each slot. The existing test only covers slot zero following workspace.ExtendLine. I want tests for four rules. The first is that the other slots are never extended. The second is what happens when Classification is clsNone. The third is how rows beyond the end of the curve are written. The fourth is what a slot holds once its curve can no longer be drawn. The last two are where stale or wrong output would probably hide, and if any test fails, the update code needs a matching fix.

For the extension rule, I extend the existing test rather than write a separate one. I set ExtendLine true, copy slot zero's sieve results into slot 1, and make that slot active with degree 2. Slot zero's D10 becomes positive while slot 1's stays 0, which isolates the slot index as the only difference. For clsNone, I first run an update so the template holds the eight Unified limits, with Limits[1] at 0.075. After switching to clsNone, nLimits and that limit must be unchanged and the clay row must be empty. Loss keeps the "0.0" the Unified rows wrote earlier, and I say so in a comment so nobody reads it as an accident.

For rows the curve doesn't reach, the fixture's hand curve ends at 0.1 mm. Its smallest percentage above zero is 50, because the last point passes nothing, so clay and silt in slot 2 should both read "<50.0". This also checks that the zero percentage is skipped. For the undrawable curve, I confirm D60[2] is positive first. Then I raise CurveDegree[2] to 4 on the three-point curve and expect D60, D10 and the medium-sand text all cleared, not left over from the previous update.